Several lines in the telemetry test files, including the counters client tests, run past the project's line-length limit. Examples are long URL comparisons, a single-line loop body, and set expectations written on one line. The formatter and the line-length check flag these lines, and reviewers waste time on them. Rewrap the overlong lines so every test file fits the column limit in the project's usual formatting style. Test behaviour and every asserted string, URL and counter name must stay exactly as they are.

Three spots in the counters client tests go over the column limit. The first is the expectation in LogsItsUrlBuiltFromTheBaseHost that builds the MultiIncrement URL from server.apiHost("ephemeralcounters") and the apiKey query. The second is the one-line loop that calls quiet.incrementCounter in the threaded registration test. The third is the pendingCounters expectation in RegisterEventPrefixesTheProfileAndFollowsTheSetting. The lines probably just grew too long as the assertions were written out in full. The sibling telemetry test files for settings load, stats reports and the end-to-end run have the same kind of overflow, so this pass covers all of them and not only this one file.

I want the wrapping to match what the project's formatter produces. Hand-invented layouts would just get rewritten on the next format run. For the URL expectation, I break after the first EXPECT_EQ argument and keep the concatenation as one continuation. I move the loop body onto its own line. I split the set expectation after the first argument. I don't add helper variables or braces, because those would change the shape of the tests beyond what the limit needs. Where a string literal has to be split, as in the settings and stats files, I rely on adjacent-literal concatenation. That keeps the asserted value byte-for-byte the same.

The main risk is changing a literal by accident while rewrapping: a dropped character in the apiKey, in "ZARadadaBootstrapperStarted" or in "C" + std::to_string(...), or a broken regex across split literals. So I check that each joined string is identical to the old one. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter or lint check is what confirms the result.